The CablePull test where a running velocity worker ends because its next write fails is flaky. It assumes the following JogRel always returns KORVANE_WRITE_FAILED. If the cable is pulled before the reply to the worker's jog line arrives, the call can fail earlier with a timeout. The test should accept both outcomes and stop failing at random.

Today the test starts a new velocity rate with Korvane_VelocityStart and waits for velocityModeEnds. It then requires Korvane_JogRel(handle, 1, 1.0f, 100.0f) to return KORVANE_WRITE_FAILED. That only holds if the pull lands after the worker's jog line has been answered. If the pull lands before the reply, that reply is still owed. The next command then sees the line as out of step and returns KORVANE_TIMEOUT before it ever writes. Which case happens depends on timing, so the single strict expectation fails from time to time.

I could force one ordering by adding a sync point, but that would hide a real path the library takes. I'd rather accept both outcomes but keep them tight. On KORVANE_TIMEOUT the test checks that lastError() is exactly "Controller out of step: replies to earlier commands never came", so an unrelated timeout still fails. On any other result it must be KORVANE_WRITE_FAILED. The VelocityStop checks after that are unchanged. I should confirm that the message text matches what the library actually sets.